The settings checker has no coverage for hostile settings files, such as binary junk, odd encodings, huge lines, or a folder sitting where the file should be. A report built from such input could echo raw control bytes or enormous lines to the user's terminal, or fail to say that it could not read something. I want an assurance that every hostile fixture, loaded as either plug-in's settings file, still produces a finished report. That report should be unreadable only when a folder stands in the file's place, and it should contain nothing but short lines of printable ASCII.

The checker tests today run the fixture files and check their warnings, exit status and report, and they run whole-folder cases. Nothing runs every file in a hostile fixtures folder through CheckGameFolder. So the guarantee I care about is not pinned anywhere: whatever bytes a user's settings file holds, the report should stay readable text. That means printable characters only and no runaway line lengths, because the checker probably quotes values or lines from the file back to the user.

I'll add one test that walks tests/fixtures/hostile in sorted order, so that failures are stable. It asserts that the folder is not empty, so an empty folder can't pass silently. For each file it expands the fixture and reads its "make" directive with the existing helpers. A "locked" fixture is skipped, because holding the file open belongs to the plug-in tests. A "directory" fixture creates a folder at the settings path instead of writing bytes. I install it both as "Tarquel Clock.ini" and "Tarquel HaltGlimmer.ini", since the two plug-ins probably parse differently. That seems better than writing a per-fixture expectation table. The property is uniform, and new hostile files get coverage just by being dropped in.

The test pins three things. First, exit status 2 (could not read) happens exactly when a directory replaces the file, because any bytes at all should be readable. Second, every report line contains only characters from 0x20 up to, but not including, 0x7F. Third, no line exceeds 400 characters, and in the failure message I truncate the line to 200 so output stays manageable. If the checker currently echoes raw bytes or whole long lines, its report formatting will need escaping and truncation to make this pass. That part of the checker still needs a look.